Message string IDs are scattered as bare numbers. The crypt dialog keeps its own private constants for "ask to stop" and "job stopped". The window job host has its own constant for "done but not opened". Tests compare against literals like 3009 and 3016. Other job code pulls IDs from a jobs-side header. Nothing ties these numbers together, so one can drift from the string table unnoticed. Message IDs should have a single named home that the UI, the jobs code and the tests all share.

Right now CCryptDlg defines IDS_ASK_STOP (3026) and IDS_JOB_STOPPED (3027) in an anonymous namespace. It passes IDS_ASK_STOP to AskYesNo when the window is asked to close mid-job. It also passes IDS_JOB_STOPPED to host.ShowMessage when a worker ends with JobOutcome::Stopped. CWindowJobHost separately has kIdsDoneButNotOpened (3028). The jobs sources include jobs/job_messages.h, and tests hard-code 3009, 3015, 3016, 3021–3024 and 2015. It is the same numbering space with no shared definition. I'd rather move everything into one header under res/, next to messages.h and the other message resources, than grow job_messages.h. The dialog and host IDs are UI prompts, not job results, and res/ is where the strings live.

In this file I drop the local constants, include res/message_ids.h, and use MSG_JOB_STOPPED and MSG_ASK_STOP. The values must stay 3027 and 3026 so the same strings appear. The jobs includes and test literals switch to the shared names, and job_messages.h probably goes away. The existing tests, now using names, should still pass. That does not pin down that each name equals the number it replaces.